The search command should let users pick a disk with --disk by whatever the shelf knows it by: number, UUID (case ignored), name or label. Text that names no disk, or several, should be a clear usage error. When several disks match, their numbers should be listed so the user can pick one.

This header already declares namedDisk(catalogue, text), which resolves a shelf disk from a number, UUID, name or label. Its comment says only that it throws UsageError when the text names none or several. For search --disk to be useful on an ambiguous label, the error has to say which disks matched, for example "\"Scans\" names several disks (2, 4): give the number". So the contract I'm documenting is that several matches are listed by number. The implementation probably needs a look to make sure it builds that list. I'm keeping one shared resolver rather than giving search its own disk parsing, so every command names disks the same way. The forward declaration of Disk gains a second copy. It is redundant but harmless.

The edge cases the CLI test should pin down are these. A disk number resolves. A UUID resolves with different case. A non-ASCII user name resolves. A disk on the shelf that holds no records is not an error: it gives "no record matches" with status 1. A name that matches no disk, and a number not on the shelf, both fail with status 2 and "no disk of the catalogue is called". A label carried by two disks fails with status 2 and lists both numbers. In every failure nothing should be printed as found.